The fault injector's "malloc" fault misses some allocations. Code that asks for aligned memory, whether through aligned_alloc, posix_memalign, memalign or the aligned forms of operator new (throwing and nothrow, scalar and array), goes straight to the real allocator. Those calls are never counted and can never be failed. So a test that sets the fault to fail the Nth allocation can skip past allocations the program really makes, and the failure paths behind them go untested. Every aligned allocation should be counted and failed exactly like malloc and plain operator new.

Today the shim wraps malloc, calloc, realloc and free, along with the four unaligned operator new forms: _Znwm, _Znam and their nothrow variants. Each wrapper calls resolve(), asks strikes(Call::Malloc) and, on a strike, fails in the way that caller expects. The C functions return through failed_allocation(). The throwing new logs the firing, calls the resolved __throw_bad_alloc and aborts if that ever returns. The nothrow new returns through failed_allocation(). Anything that allocates through an aligned entry point reaches libc or libstdc++ directly. Those calls do not move the count, so the Nth allocation the fault aims at is not the Nth allocation the program makes.

The fix is to give the aligned family the same treatment. In the Next struct I add aligned_alloc, posix_memalign and memalign, plus the four align_val_t operator new forms. I resolve them in resolve() under their mangled names: _ZnwmSt11align_val_t, _ZnamSt11align_val_t, and the two with RKSt9nothrow_t after the alignment. The C wrappers match the existing calloc and realloc pattern. posix_memalign is the odd one out because it reports failure through its return value, not a null pointer. On a strike it logs the firing itself and returns ENOMEM, leaves *block untouched, and skips failed_allocation(), which probably also sets errno and returns null.

calloc and realloc have to cope with dlsym allocating while resolve() is still running. The aligned functions do not, since nothing asks for an aligned block during lookup. I will record that in a comment so a reader doesn't go looking for a missing bootstrap path. It is still worth confirming that the sanitizer builds don't route dlsym through memalign.

For operator new I could copy counted_new and counted_new_nothrow four more times. I would rather make them variadic templates over the arguments that come after the size, which is empty for the plain forms and one std::align_val_t for the aligned ones. The existing callers keep compiling unchanged, since deduction from the function pointer type gives an empty pack. The nothrow helper has the tag after the pack, so its pack cannot be deduced from the call arguments. The aligned nothrow callers therefore name the pack explicitly, as counted_new_nothrow<std::align_val_t>. Note that the aligned throwing forms still fail through __throw_bad_alloc, so they throw std::bad_alloc just as the plain ones do.

I also need to update the header comment. "fail" on malloc now covers calloc, realloc, the aligned forms and every operator new, and the documentation should say so. The delete side needs nothing new, because aligned deletes go to free and free is already wrapped. Whether the aligned_alloc and memalign symbols exist on every libc this builds against still needs a check, because look_up will probably complain if one is missing.

A test should pin down three things. A program allocating through each new entry point must advance the reported call count. Failing exactly that call must give the right outcome: null for aligned_alloc, memalign and the nothrow news; ENOMEM from posix_memalign with the output pointer untouched; bad_alloc from the throwing aligned news. And the "fired" log must appear in every one of those cases.